Placing a component from the palette and pasting one from the clipboard each hand out its fresh node and branch ids and add its hidden links, but each does so with its own copy of the code. The two copies already differ in their comments, and any later edit to one risks a pasted rheostat, meter or switch being wired differently from a placed one. Both paths should produce the same ids, in the same order, with the same hidden links. The note text reading and writing should also be usable outside the paste code.

Today the paste code does its own id work. PasteElement takes node_a, node_b and branch_id from bench.take_id(). PasteRheostat takes twelve ids in a fixed order and then calls a local AddHiddenLink three times to join the bar and coil inner nodes to the slider. PasteMeter takes six ids and adds one link from node_common_in to node_mid. PasteSwitch takes six and links node_common to node_common_in. PasteRelay takes six and adds no link. The placement code has the same sequences line for line, and its own AddHiddenLink. Only the comments differ, and that is the first sign the copies are drifting apart.

The order of take_id calls matters. The bench hands ids out in sequence, and each hidden link takes its own id after the record's ids. So if the order changes in one copy and not the other, a pasted part numbers its nodes differently from a placed one. I want one routine per record kind that owns this sequence. I'll overload TakeFreshIds for ElementRecord, RheostatRecord, DualMeterRecord, SpdtRecord and RelayRecord, define the overloads in placement next to the place functions, and declare them in the placement header so paste can reach them. Each overload takes the ids and then adds the record's hidden links. Paste and placement both call it.

I could keep two copies and only fix the comments, or make paste call the place functions outright. But placing also sets the name, offsets, default resistance, slider position and more from KindInfo, and paste must keep what the clipboard text says. So the shared piece has to be just the ids and links. Once paste stops adding links itself, its AddHiddenLink has no callers and can go. Placement still needs its own AddHiddenLink for the overloads, and I should check that it is visible where they are defined, since they sit outside the file's anonymous namespace.

The check for wire room stays with the caller. Paste already tests RoomForLinks, which requires CountWires(bench) to be no more than PASTE_LIMIT_FIRST_LINK, before it touches anything. The header comment should say plainly that the caller must have checked room. Paste sets in_use to 1 before taking ids and placement sets it after. The overloads should not read in_use, so that difference should not matter. The comment saying the hidden links need an owner on the bench is about the record being in use once it is stored, and that stays true. Element and relay add no links, so their overloads only take ids.

WriteNote and ReadNote have nothing to do with the other paste families. They read and write a note's fields, the four font style flags, the font name, a line count that fails on a negative value, and the lines. I'll move them into their own note-lines unit that this file includes, so other code, probably the document saver, can share the same format. Their behaviour should not change: the same field order, the same flag bits, and the same handling of a failed read partway through the lines.

A test should place and paste each of the five kinds on identical benches and compare the result: the same ids on the record, the same number of ids taken from the counter, and the same hidden link wires with matching node_a, node_b, state and wire_id in the same slots. For the rheostat that means all three slider links. A second test should write a note and read it back, including a note with zero lines and a text with a negative count, to confirm the moved code behaves as before.